The setup program's size counts, and the shared header that names its registry keys, registry values, settings-file entries and shortcut extension adds more bytes to it than it needs to. Each of these texts is defined as its own character array, and the compiler gives each such array an aligned section of its own. The padding grows the setup program. The texts should cost only their own bytes, packed with the program's other string literals. Every program that uses the header should keep seeing the same text under the same names.

Today every text constant in this header is an inline constexpr char array: kProductKeyParent, kRememberedDirValue, kUninstallKeyParent, kDisplayNameValue, kUninstallStringValue, kFindVerbKey, kFindVerbCommandKey, kFindVerbArguments, kSettingsExtension, kLanguageSettingKey and kLinkExtension. An inline variable is a distinct object with its own identity, so the compiler emits each one as a separate, aligned section. The setup program counts its bytes, and that per-array alignment and section overhead is pure waste next to texts that are often only a few characters long, such as "Dir" or ".lnk".

The fix I want is to make each constant an inline constexpr pointer to a string literal. The literal then lives in the program's ordinary string section with the other literals and is packed there, and the pointer is a constant the compiler can fold into each use. The alternatives the code suggests fit less well. A macro per text would lose the typed names. Keeping the arrays while changing their alignment would fight the compiler. The find-verb key already builds its two texts from a temporary macro through literal concatenation. That still works with pointers, because CORVANE_FIND_VERB_KEY "\\command" stays a single literal. I add a short comment above the registry section saying why these are pointers and not arrays, so nobody converts them back.

The edge cases come from what an array gives that a pointer does not. sizeof on an array is the text length plus one, but on a pointer it is the pointer size. The header says REG_SZ lengths count the terminator, so any caller that passes sizeof(kRememberedDirValue) or a similar expression as a length would quietly break. std::size, range-for, and array-reference template deduction would also stop working or change meaning. Concatenating these names with other literals was never possible, because they are variables and not literals, so nothing changes there. Comparisons stay by content, because callers pass these names to Win32 APIs that read to the terminator.

So I need to search every program that includes this header for sizeof, std::size, countof-style macros, or templates that take these names by array reference. Any hits must switch to strlen, or to a length the compiler can work out from the constexpr pointer. The non-text constants kStartMenuParents, kDesktopFolder and the HKEY roots stay as they are, since kStartMenuParents really is iterated as an array.

A test should pin down the content of each text exactly, including the terminator-counted lengths the registry writes use, for example that kUninstallKeyParent still ends in a backslash and kFindVerbCommandKey equals the verb key plus "\command". It should also compare the setup program's size before and after, confirming the sections have been merged.